The PDF writer's tests carry their own private copies of the plumbing: a scratch directory, file reading and writing, and a way to run external tools and capture their output. The project's other tests already share common helpers for the same jobs, so there are two versions that can drift apart. The PDF tests also include headers by bare name. I want the PDF tests to use the project's shared test helpers and to include headers by project-relative paths. The checks against qpdf, pdfinfo, pdfimages, pdftoppm and pdftotext must keep passing exactly as they do now.

The PDF support code in namespace pdftest defines its own ScratchDir, which makes a randomly named folder under the temp directory and removes it on destruction. It also has ReadBytes and WriteBytes for binary file input and output, and RunCommand, which calls popen and sends stderr to a temporary file so it can return a CommandResult with Exit, Out and Err. The real-tools test depends on ScratchDir, ReadBytes and RunCommand, but not on WriteBytes. It runs qpdf --check, pdfinfo, pdfimages -list and -j, pdftoppm and pdftotext, and it checks their stdout, stderr and exit codes. The shared helpers I am moving to are fixtures::TempDir, fixtures::ReadText, fixtures::WriteText, fixtures::RunTool and fixtures::CommandResult. They cover the same ground, but the naming is different: a lowercase path() accessor and exitCode, out and err fields.

I am removing the private versions from the support file entirely, not keeping them as thin wrappers over the shared ones. Wrappers would keep two spellings alive, and the next test would pick either one. The support file keeps only what is specific to PDF: RecordingServices, MakeJpeg, PageContent, Lines and CountOccurrences. MakeJpeg uses ImageMagick's convert, so it switches to RunTool as well. While I am in there I am merging the namespace pdftest block that was closed and then reopened. The includes are changing to project-relative paths, pdf/PDFClass.h and tests/support/PdfTestSupport.h, because the support header is moving and bare names only resolve through include directories that are set up per target. The build configuration probably needs its include roots updated to match, and I still have to check that.

In the real-tools test the work is mechanical but touches almost every line. ScratchDir dir becomes fixtures::TempDir dir. Every RunCommand call becomes fixtures::RunTool, every .Exit, .Out and .Err becomes .exitCode, .out and .err, and the directory scan for rendered pages uses dir.path(). The test also relies on dir / "full.pdf" producing an fs::path, so TempDir has to provide operator/ the way ScratchDir did. The other PDF test files need the same conversion: the document-settings, JPEG-probe and file-layout tests.

The edge case I worry about most is bytes. ReadBytes opened files in binary mode. The extracted-JPEG check in this test, and the probe test that compares Info.Data against the file, compare raw JPEG bytes that contain NULs and stray CR/LF. The file-layout tests also depend on exact \r\n sequences in the written PDF. Despite its name, ReadText has to read the whole file without any newline translation or stopping at a NUL. I need to check that in its implementation before relying on it.

The same concern applies to stderr in RunTool. The render check expects render.err to be exactly empty, so RunTool must capture stderr separately from stdout and not merge the two streams. It must also report the exit code the same way, with the code itself on a normal exit. Otherwise the qpdf --check assertion could pass or fail for the wrong reason.

No new assertions are needed. The existing ones already lock in the behaviour: 17 pages of the expected sizes, 17 JPEG images including the rgb, gray and cmyk entries, byte-identical extraction of the first four images, 17 rendered pages with empty stderr, 34 outline titles, and the page text and link URIs. If all of these pass unchanged on the shared helpers, the migration has preserved behaviour.